Reading search spends much of its time waiting on memory. Each reading node looks up one entry at an effectively random place in the transposition table. On a large table that usually costs a cache miss, and with ordinary small pages it often costs an address-translation miss too. We want these lookups to stall less. The table should be laid out so that walking around it is cheap for the hardware. Callers that already know which question they will ask next should be able to start fetching its slot early. The table's contents and the search results must stay exactly as they are.

Today `reading_cache_init` sizes the table from the byte budget, with a minimum of one entry, and gets the array with a plain `malloc`. `question_key` builds the lookup key from the global `board_hash`, XORed with the komaster, kom_pos, routine and target hashes and an optional extra key. `entry_of` maps that key to a slot. Each probe therefore lands at an unpredictable address in a block that may be many megabytes. With 4 KiB pages the TLB cannot cover the block, so a probe often pays both a translation walk and a cache miss.

I want to attack both costs. For translation, on Linux I will allocate the table aligned to 2 MiB and rounded up to a multiple of that size, using `posix_memalign`, then `madvise(MADV_HUGEPAGE)` so transparent huge pages can back it. That way a handful of TLB entries map the whole table. I choose `posix_memalign` plus madvise over `mmap` with `MAP_HUGETLB`. Huge-page mmap needs a reserved pool and would need `munmap`, whereas the existing teardown probably calls `free`, and `posix_memalign` memory can be freed that way. I still need to check that every release path uses `free`. The huge-page path only applies when the table is at least one large page; smaller tables, non-Linux builds, and a failed `posix_memalign` all fall back to `malloc`. The madvise result does not matter, because it is only a hint.

For the cache miss, I will add `tt_prefetch`. It computes the slot for a question and issues `__builtin_prefetch` on it, so that a caller about to descend into a node can start the load early. The catch is that the caller usually knows the position hash of the node before the board is actually in that state. So I split `question_key` into `question_key_at`, which takes the position hash as an argument, and keep `question_key` as a wrapper that passes `board_hash`. Existing callers then get exactly the same keys.

The prefetch passes no extra key, so it cannot warm the slot for questions that carry one. That is acceptable, since a prefetch is only a hint. It also uses the komaster and kom_pos as they are at the time of the call, which may differ after the move; the effect is a wasted prefetch, never a wrong result. It returns early when `entry_capacity <= 0`, and it compiles to nothing beyond computing the key on compilers without `__builtin_prefetch`. Other files will need the declaration and call sites, and those still need a look.

Tests should pin down that results do not change. `question_key_at(board_hash, ...)` must equal `question_key(...)` for every routine. Genmove outputs and node counts must stay identical with tables both below and above 2 MiB, because neither the allocation nor the prefetch may alter search behaviour. The benchmark's new position and level filters make it easy to profile a single generation and measure the gain.